Editing in the channel grid is unreliable in several ways. Escape should throw away what was typed, and leaving the cell afterwards must not commit it. Simply passing through a name cell, by mouse, Enter or Tab, must not shorten a stored name that is longer than the editor accepts, and must not mark the document modified. The name editor should accept only what the radio can store, whether typed, sent by a keyboard layout or pasted, so the file keeps what is shown. Tab and Shift+Tab should commit the value and move to the next or previous cell.

The channel view puts an editor over a cell: a line edit for frequencies and names, and a combo box for fields like power. What Escape does there today is what I need to check. Probably it only hides the editor, or does nothing, and the typed text is committed anyway once focus leaves the cell. To the user, Escape then does not cancel. In the same way, a cell whose editor was merely opened and closed can count as edited. That is the worst case for the name column. A name longer than the editor accepts gets cut to the editor's limit on the way in, and the short form is written back, so opening a cell silently changes data. Through the modified flag it also puts a '*' into the child window title.

My fix is to tell apart an editor that was changed from one that was only visited. An untouched editor leaves the grid text exactly as it was, so nothing is written and nothing is marked modified. The name editor has to load the full stored text even when it is longer than what can be typed, because the test expects the editor to show "SIMPLEX" whole. Escape sets the editor back to the cell text and closes it, and a later click elsewhere must find nothing to commit. For the combo box, Escape after a Down key must also leave "High" in place.

The name filtering belongs at the input level, not only at commit. Input reaches the editor three ways: QTest keystrokes, a QKeyEvent whose text is an accented letter with Qt::Key_unknown, and a Ctrl+V paste. A check that only looks at key codes would let the accented letter through, and a paste skips key events entirely. The rule should therefore run on the resulting text. It upper-cases letters and keeps digits, '-' and '_'. It drops everything else, including '#', '@', '!', '.', space and the accent. Whatever limits how many characters can be typed still applies, but it must not truncate a value that is only being displayed. To prove that what is shown is what the file keeps, the test writes the grid to the image and reads it back through ImageToGrid into a fresh English table.

Tab and Shift+Tab should go through the same commit path as Enter, then move. Tab goes to the next column. Shift+Tab, which arrives as Key_Backtab with the Shift modifier, goes to the previous column. From the first editable cell it wraps to the last row and last column. If the commit is refused, for example 999 on a Lark, the single existing message appears and the cursor stays on the cell. The cell stays empty, and no second message comes from the move.

Other pieces have to be consistent with this. Enter and a mouse click must share the same "was it changed" test, or the name would survive one path and not another. The message list must stay empty in the passing-through case. The modified flag and the title must be driven by real commits only.

The tests pin all of this down. One covers Escape on a line edit and on a combo box, and the untouched long name left by click, Enter and Tab. It ends by checking that there is no modified flag, no '*' in ChildTitle() and no messages. Another covers name filtering for typed, layout-sent and pasted text, plus the image round trip. A third covers Tab and Shift+Tab, including the wrap-around and the refused value. The file needs ChannelGrid.h plus QClipboard, QGuiApplication and QKeyEvent for these.